The free-format reader misreads numbers written European-style, with thousands points and a decimal comma. "1.000,0" is read as two values, 1 and 0, so the first value is a thousand times too small, and the reader says nothing. The existing decimal-comma check skips any word that holds a point. The reader should spot this spelling and report its line so the run can be refused there.

Separately, several checks of what a line still holds misjudge items. These are the shifting-comma check, the count of values left, and the semicolon check. They should follow the reader's own rules for quotes, slashes and null repeats.

Today the comma test, between_digits, accepts a comma only when there is a digit on each side and no point in the word on either side. That rule is right for plain "0,25", and it keeps lists like "1.5,2.5" and "0.500,2" as lists. But "1.000,0" falls through as an ordinary list. The reader takes 1, then 0, and neither the decimal-comma note nor the shifting refusal fires. The statement keeps only one bool for "the last separator was a comma between digits", so it has no place to record a second kind of comma.

I will replace that bool with a three-way kind: none, decimal, or thousands. The comma classifier looks at the word before the comma. If that word holds a point, it answers "thousands" only for a strict spelling and "none" otherwise. The strict spelling is an optional sign, then one to three digits not starting with 0, then one or more groups of a point and three digits, the comma, and digits up to a blank, a slash or the line's end. I keep it this narrow because a broad match would refuse real lists of reals.

The near misses must stay readings. These are a group of four digits, a group of two, four leading digits, a leading zero, letters after the comma digits, and a repeat prefix such as "2*1.000,5". The statement keeps the line of the first such number. A new callback tells that line before any decimal-comma note. It fires where the statement is finished on purpose, even when the number itself fails to read. So "12.345.678,9/" read as reals still reports line 2 while the read errors, and asking for integers from "2 1.000,0" errors and reports too. Reading the word as text does not report it, because only a number taken counts.

The second problem is how the line is scanned after values. The old counts show the flaw: "1,,2" counted 4 values and "2* 3*1,4" counted one extra item, so a comma after a value was counted as an item. A comma right after a value is its separator, and only a second comma is a null. The same item rules must drive four checks: the shifting check (numbers left after a decimal comma), value_left_on_line, number_left_on_line, and semicolon_between_values. Under those rules, a quote opens only where an item begins, and a slash or comma inside quotes ends nothing. A quoted text may run onto the next line. A null repeat like "2*," leaves no number. Nothing after a closing quote followed by letters is read. When counting, a line may begin inside a quote opened above, so it should count the larger of its two readings.

The watched-open helper needs to register the new callback with a run-log failure. That failure routine probably still needs writing or checking in the log code.

In the table tests I will add a thousands-line column and check that the callback fires exactly once at that line or not at all. The rows should cover the signed form, the slash case, the unreadable and integer error cases, a thousands number after a decimal comma that also shifts, and each near miss. They should also cover the shifting rows for quotes and null repeats, the corrected counts, and a direct test of the two left-on-line answers together with the semicolon answer.